When the FTP client connects over TLS, the server's host name should be matched against the certificate the usual way. The certificate's DNS names decide. Its subject common name counts only when it has no DNS names at all, and IP entries are not DNS names. Users connecting by name need to get a "hostname mismatch" question exactly when these rules say so, never otherwise. This rule should be fixed in place and covered by a test.

I first need to read the client's host name verification to see which rule it applies now. In particular, I want to know whether it falls back to the subject CN even when DNS alternative names are present, and whether an IP entry changes that decision. The rule I want is that any DNS entry in the alternative names disables the CN fallback. A certificate listing only "other.example" plus "IP:127.0.0.1" must therefore be a mismatch for "localhost", even if its CN says localhost. A certificate with no alternative names at all falls back to the CN and is trusted. Whatever the verifier currently does, the test decides the outcome. I am not designing a new policy knob.

To check only the name, the chain must otherwise be valid. So I create a test CA and sign one server certificate per case with the requested alternative names, each in its own directory. The fixture probably needs a way to issue such certificates. I point SSL_CERT_FILE at the CA for the duration and unset it afterwards. Each case runs its own TLS front and connects to "localhost". The question handler records every problem and answers Cancel. For the trusted rows, the test expects a successful connect and no questions. For the mismatch rows, it expects a failure and exactly one "hostname mismatch" problem. It quits after each row so the rows do not interfere with each other.